The dataset generator cannot produce PNG textures that carry a description text chunk, yet the game's texture reader collects one for things like options and number plate colours. Those fixtures are needed to exercise that reader path. Separately, the tool's helpers sit in the global namespace and should be scoped.

Today the header declares png_rgb_bytes, png_rgba_bytes and ppm_bytes. They encode pixels through the game's own writers into memory. The PNG path goes through a png_bytes helper that writes only IHDR and the rows, so no description can be attached. I plan to give png_bytes an optional text argument that defaults to empty. When it is non-empty, the helper sets a single uncompressed "Description" tEXt chunk before png_write_info. I then expose that through a separate RGB entry point taking the string. I choose this over a default parameter on png_rgb_bytes so that existing callers and the declaration stay unchanged. An empty string must produce exactly the old output.

I also wrap the declarations and definitions in a dvdata namespace so these generic names (format, gzip_bytes, build_fonts) don't collide with the game's symbols. Every user of the header then needs qualification or a using-directive, and that still needs a look. A test should decode a generated PNG and check that the Description key and its text come back unchanged.